Decoding a page file, or a definition file, splits its text into lines by copying every line into its own string before anything is checked. A hostile or damaged file whose cell table is a few megabytes of nothing but line ends turns into millions of small allocations, and only then is it refused. Reading these files should cost memory in proportion to what is real. A cell table claiming more cells than 999 pages could ever hold should be refused with a clear "BadCellTable" error before any cells are built.

Today `split_lines` walks the text, treats CR LF, CR or LF as one line end, and pushes each line as a new `std::string` into a vector. `decode_cells` calls it on the whole cell table and `decode_page_file` calls it on the header. Only afterwards does either one check the count: cells must come in whole groups of `lines_per_cell`, and the header must have at least `header_lines` lines. So a file whose cell block is only newline characters makes one empty `std::string` per byte, plus the vector, plus a `ThumbCell` vector sized from that count. Nothing in the format needs owned copies, because every consumer only reads the line.

I'll replace the splitter with a small reader over a `string_view` that hands out one line at a time as a view into the original text. `next` finds the first CR or LF, returns the part before it, and drops the ending, taking CR LF as a single ending. It keeps the old rules: a last line with no ending still counts, and an ending at the very end of the text adds no empty line. Once the remaining text is empty, `next` returns false.

For cells I count lines first with one reader, which costs nothing but a scan. Then I check divisibility, and then reject anything over `max_cells`, which is 999 × 300, with "more cells than 999 pages hold". Only after that do I size the cell vector and read `lines_per_cell` views per cell with a second reader. The existing checks take `l[0]` and the other fields as views, so `is_plain_file_name` and `parse_decimal` still work. For the header I read exactly `header_lines` views into a fixed array and fail as soon as `next` returns false. The message now reports how many lines were read before running out, which matches the old count when the header is short. Any extra header lines are no longer split at all.

`decode_definition` is another caller. It should stop after the seven lines it uses and turn only the two text fields into strings. The header declaration loses `split_lines` and gains the reader class and the constant. Other callers of `split_lines`, if any, still need a look.

A test should build a page file whose cell block is 12 × (max_cells + 1) newline bytes with a matching length field, and expect `BadCellTable` with exactly that detail text. I would also want the existing tests to pin down that CR, LF and CR LF endings and a missing final ending still split the same way.